The filter virtual machine's interpreter keeps its own private 32-bit load and store helpers. They copy raw bytes in host order, while the rest of the decoder reads and writes machine memory as little-endian. On a big-endian host, push, pop, call, ret, pusha/popa, pushf/popf, movzx/movsx and every word-sized operand would disagree with memory written elsewhere. An encoder is also being built that must produce blocks these filters decode bit-exactly, so it needs the same memory layout and standard filter routines. The interpreter should use one little-endian access path and one shared set of definitions.

Right now the interpreter defines get32 and put32 in its anonymous namespace. Both use memcpy of four bytes, so they read and write in whatever order the host uses. The header next to it already declares loadLe32 and storeLe32, which build values byte by byte in little-endian order. The interpreter uses its private pair for every word access: the word-mode get/put lambdas, the stack operations, the call return address, ret's target, pusha/popa, pushf/popf, movzx/movsx, and the final jump-target read from p1. On a little-endian machine the two pairs agree. On a big-endian machine a value stored by one and read by the other comes back byte-swapped. That would break return addresses, the global area fields and the output length the caller reads back. There is no reason to keep two definitions of the same idea.

The wider need is that an encoder now has to run the decoder's own transforms to check that a block comes back bit-exact. It needs the memory constants (kFilterMemorySize, the global area offsets, the in-place limits) and the little-endian helpers without pulling in the whole filter machine. So the constants move into a codec-level filter memory header, and the standard filters move under codec as well. The byte helpers go to a core header that CRC-32 and SHA-1 also use. Those two currently carry their own Load32, LoadBE and StoreLE copies. In this file that means two things: the standard-filters include changes path, and get32/put32 disappear in favour of loadLe32/storeLe32. The header still makes those names visible here, probably through the codec include.

I could keep the memcpy helpers and byte-swap only on big-endian hosts. But that adds a platform branch for no gain: compilers fold the shift-and-or form into a single load on little-endian targets, and the explicit form is already the documented contract for machine memory. Reusing the shared helpers keeps exactly one definition of what a word in filter memory means.

Edge cases stay as they are. The byte-by-byte helpers need no alignment, so operands at odd addresses keep working. A 32-bit access at one of the last three addresses still reaches into the kFilterMemoryExtra bytes, because locate and stackAt are unchanged. Byte mode still goes through the single-byte branch of the lambdas. movzx still zero-extends *p2 and movsx still sign-extends through int8_t before the 32-bit store. The checks on ret, the jump target against count, and the budget are untouched. The string.h include may or may not still be needed by other code in the file. That needs a look, but leaving it costs nothing.

Other places must follow. Everything that included unpack/standard_filters.h has to point at the codec path. The build has to compile the moved files from their new location. Anything that used the constants through the filter machine header keeps working only because that header now includes the codec memory header, which I should confirm across the tree.

Tests should pin the byte layout, not just round trips. Push a known value and check the four stack bytes in little-endian order. Call followed by ret should return to ip + 1. Pusha followed by popa should restore every register. Pushf/popf should round-trip the flags. A word store at the last addresses should spill into the extra bytes as before. It is also worth running each native standard filter against its byte-code program on the same input to confirm identical output, since the encoder now depends on that agreement.